The BM_MemcpyRows benchmark copies each row with a length the compiler can see at compile time. The compiler may therefore inline a fixed-size copy instead of calling the library memcpy, so the number does not reflect what Blit pays per row. It needs to measure the real library call, so that it is a fair baseline for comparison.

Right now BM_MemcpyRows passes kWidth * 4 straight to std::memcpy inside the row loop. That size is a constant, so the optimizer is free to turn each call into an unrolled sequence of vector moves specialised for that exact length. It may also skip the size dispatch the library does at run time. Blit probably copies rows with a length that is only known at run time, so the benchmark ends up timing a different, likely cheaper, operation than the one it is meant to stand in for.

My fix is to compute the row byte count once, before the timing loop, into a local variable and pass it through benchmark::DoNotOptimize. That makes it opaque to the compiler, and the memcpy uses that variable. Doing this outside the loop keeps the barrier out of the timed region. The copy pattern is unchanged, and so is the SetBytesProcessed accounting of kWidth * kHeight * 4 per iteration. I'll leave a short comment explaining why the length is hidden, so nobody "simplifies" it back to a constant.